The overlay and panel source files, such as the settings overlay, the Reese panel, the user-save panel, the drawing overlay and the workshop tests, each define file-local constants with the same generic names (frame, dimming alpha, captions). When these sources end up in one translation unit, the names clash and the build breaks. Every file should compile cleanly alongside the others, with no change to what is drawn.

SettingsOverlay keeps its backdrop rectangle, dimming alpha and caption table in an anonymous namespace as kFrame, kDimmingAlpha and kCaptions. The Reese and user-save panels use exactly the same names, the drawing overlay shares kFrame and kDimmingAlpha, and the workshop test has a generic Access alias. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, which is probably the case here, these definitions collide as redefinitions. The values differ too: 0.72 here, 0.7 in the Reese panel.

The simplest fix is to give each file-local constant a name prefixed by its owner, kSettingsFrame, kSettingsDimmingAlpha and kSettingsCaptions in this file, and to update the uses in paint. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Excluding files from merging would only hide the problem. I leave the names that are already distinctive alone: kLabelFontHeight, the kRule* values, kVersionText and the line constants. Before doing that, I still need to check that no other merged file defines them as well. The values must stay exactly the same, so there is no visual change. The test to rely on is that the combined build compiles and that the existing overlay tests still pass unchanged.